When a workstation's number settings use a decimal point, the capacity taken from a certificate comes out as "0", because certificates write it with a decimal comma, for example "1398,00". The certificate value should be read correctly whatever the local settings are.

Right now pojemnoscCcm parses the trimmed text with a copy of the given QLocale that has RejectGroupSeparator set. If toDouble fails, or the value is not finite, it returns "0". With a C-style locale, "1598,5" therefore gives "0". The cause is that the certificate's own format is never tried. I'll keep the caller's locale as the first attempt, so point input under point settings behaves as before. If that fails, I'll retry with a Polish locale that also has RejectGroupSeparator, since that is the format certificates use. I prefer this to swapping commas for points in the string, because the locale keeps the same parsing rules on both attempts.

The consequence needs pinning down: a comma is never a group separator, so "1,598" becomes 1.598 and rounds to "2" instead of "0". I also want tests that show the fallback value still goes through the existing half-to-even rounding: "1398,50" gives "1398" and "1399,50" gives "1400". These rows replace the two old C-locale rows that expected "0". A point under Polish settings fails both attempts and still returns "0", and that existing row stays as it is.